Script files given by path to the headless script backend cannot be opened reliably when the path has non-ASCII characters, on platforms where a narrow string is not read as UTF-8. Paths arrive as UTF-8 and should open whatever characters they contain. Also, script text should be read unchanged, with no newline translation.

Today startScriptBackend hands the std::string scriptPath straight to std::filesystem::is_directory and to scriptFile.open. Both read the narrow string in the native encoding. That is fine where narrow strings are UTF-8 but garbles non-ASCII names elsewhere. The path comes in as UTF-8, so I turn it into a std::filesystem::path through the char8_t route in platform/utf.h, where pathFromUtf8 now lives. I use that path for both the directory check and the open, so the two calls always look at the same file. The PNG writer and the settings code are moving the same way. Building the path from the std::string directly would keep the native-encoding reading that causes the problem.

I also open the file with std::ios::binary so the script text is not translated on the way in. Any carriage returns then reach the script reader as-is, which probably needs a look. Empty and "-" still mean std::cin. The error message prints the original UTF-8 string, which is what the user typed. A test should run a script under a non-ASCII file name and confirm it runs. It should also check that a directory path still gives the "cannot read the script" error.